A window's observers learn nothing when the window gains or loses the input focus. Only the owner dialog's focus handler hears about it, and only through the control's own codes. Code that observes a field, such as a dialog that wants to react when the user leaves a sysop or address field, cannot find out about focus changes. Observers of a window should be told when it gains or loses the focus, with the event data saying which. Nothing should reach them while notifications are disabled.

Today WindowData::filterFocus handles a focus change by sending the kind-specific code to the owner through notifyOwner, and it does so only when focusCode returns one. IWindow already has an observer mechanism, notifyObservers, and a deleteId notification. Focus changes never reach it. I could add another handler type, but observers are the natural channel and need no new API for callers. So I add a static IWindow::focusId next to deleteId, document that the event data is 1 for gained and 0 for lost, and post it from filterFocus after the owner notification. I send it only when there is a self and a primaryWrapper, because a raw control with no wrapping IWindow, like dialog control 909 in the existing test, has nothing to carry observers. I also want to check that notifyObservers already honours disableNotification, so a disabled window stays silent. The early return at the top of filterFocus still applies before either notification, and its condition needs a look.

The test attaches an IObserver subclass to an IEntryField, sends a FocusIn and then a FocusOut to its widget, and expects the recorded data to be 1 and then 0. It then disables notification and sends another FocusIn. That should add nothing, which confirms the event goes out through the observer path that respects the notification switch.